When a receipt names a file inside an export folder, opening it must never reach anything outside that folder. This must hold for `..`, for absolute paths, for links that point out, and for a folder that is swapped for a link while the check runs. Links that stay inside should still work where the kernel can confine path resolution. On kernels that cannot, the open must still stay inside, even if that means following no links at all. Odd names must fail cleanly without blocking: an empty path, a name containing a NUL byte, a FIFO, or the folder itself.

Today one way to open a file in this code is `open_regular_file`, which takes a whole path, applies a `LinkPolicy` and then checks with `fstat` that the result is a regular file. A caller that wants a file below some folder has to build that path itself. Nothing in that call keeps path resolution inside the folder. Any check on the path done before opening also leaves a window in which a folder on the way can be replaced with a link.

My plan is to resolve relative to a folder descriptor. `open_folder` opens the folder with `O_PATH | O_DIRECTORY`. `open_beneath` then opens the relative path under it with openat2 and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel follows a link that stays inside and refuses one that leads out with EXDEV.

Where openat2 answers ENOSYS, I remember that and walk instead. Each component is opened relative to the previous one with `O_NOFOLLOW | O_DIRECTORY`, and the last one with `O_NOFOLLOW`. Absolute paths and any `..` component are refused whole with EXDEV in both modes. That deliberately includes `sub/../file.txt`, even though it stays inside, so the walk never has to reason about parents.

I am splitting the stat-and-classify step out of `open_regular_file` into `regular_file(UniqueFd, FolderIs)` so a descriptor from `open_beneath` gets exactly the same checks. A `fs_detail::force_beneath_walk` hook lets tests exercise the walk on kernels that do have openat2.

The two modes must differ only where links are involved. The kernel follows `sub/link-in.txt` and `link-sub/deep.txt`. The walk gives ELOOP for a final link and ENOTDIR for a link in a folder position. For `link-out.txt` the kernel gives EXDEV and the walk gives ELOOP, and for `up/outside.txt` the kernel gives EXDEV and the walk gives ENOTDIR.

A few inputs need care in both modes. The empty string must give ENOENT. I should check that `beneath_components` handles it, since it reads `relative.front()`, which has no element to read in an empty string. A name holding a NUL byte must give EINVAL rather than be cut short at the NUL by the system call. A FIFO must be opened with `O_NONBLOCK` so it reports "not a regular file" instead of hanging. `.` opens the folder itself and is rejected as not a regular file, because I pass `FolderIs::NotRegular`. A missing file gives ENOENT, and doubled slashes and `./` are simply skipped.

The test sets up a temp tree containing an inside file, a deeper file, an in-folder link, a folder link, an outward link, a link to the parent and a FIFO made with `mkfifo`. A small helper, `beneath`, returns either the file's bytes or the error's display text, so each case compares one string. The test runs the same case table with the walk off and then on, with each expected text given per mode. It then resets the hook to false so later tests see the kernel path.

The continuity check also has to move onto this and be tested in both modes. In walk mode its in-folder link case becomes Missing, and it gains NUL-path cases.